The evaluate_graph test file and its implementation do not follow the project's usual formatting. In the test, the header under test sits among the other project includes rather than first. Some long lines run past the column limit, and the brace lists in encoder_leaves and in the refusal-case table are packed unevenly. In the implementation, a one-line function body and several wrapped format calls also depart from the house style. I want both files formatted the way the formatter would leave them, with no change in behaviour, so that later diffs stay small and readable.

The test's first include is gtest, and "tarn/evaluate_graph.hpp" sits alphabetically after "tarn/encoder.hpp". The convention I'm applying puts the header under test first, in its own block, so a missing include in it shows up at compile time. I'll move it to the top with a blank line after it. The remaining project includes stay where they are.

The brace lists are the other issue. encoder_leaves returns seven vectors packed across two lines with odd alignment. Some Case entries in RefusesInputsAndOperationsItCannotEvaluate exceed the line width, while others are wrapped by hand. Once a list has to wrap, I'll put one element per line. Each wrapped Case then lists its name, graph, inputs and expected message on separate lines. The short "an invalid graph" entry fits on one line and stays there. I'm not hand-tuning alignment, because the formatter would undo it. Reflowing to its output is the stable choice.

The implementation gets the same pass. is_leaf moves to a multi-line body. The misfit() format call, the transpose_source call inside the loop, and the input-count error now break after the opening parenthesis or the assignment, not with a deep hanging indent. None of the message strings change. That matters because the test compares the exact error texts, such as "invalid graph: evaluate_graph: expected 2 input arrays, got 1". Nothing needs a new test, because the change is purely whitespace and include order. The existing expectations should pass unchanged, and a rerun of the suite is the check.